The test fake keeps two separate tallies of cursor-show calls: an internal count and an optional external counter pointer. Both mean the same thing. The duplication invites tests to read one while another test reads the other. Keep a single source of truth that still works after the engine is destroyed.

In the fake's HideMouseCursor override, a call with hide false increments mShowCursorCalls. It also increments *mShowCursorCounter when that pointer is set. The comment on the pointer already says it "also counts cursor shows". So the member int is redundant, and it has a real weakness: it dies with the engine object, so a test that needs the count after teardown can't use it. The pointer can be read after teardown. I'll drop mShowCursorCalls and keep only the pointer-based counter, and reword its comment so it no longer describes itself as a second copy.

The Record("HideMouseCursor", …) logging stays as it is, so call-log assertions are unaffected. Any test that reads mShowCursorCalls has to switch to supplying a local int and pointing mShowCursorCounter at it. I still need to search the test sources for remaining uses, or the build will break. Those tests should then check the same show counts through the external int, including reading it after the engine is gone.